On Windows, the command line mangles text that is not plain ASCII. Dates typed at a console with accented letters or « » arrive garbled. Files saved by Notepad or PowerShell, in UTF-16 or with a byte-order mark, or in Windows-1252, are not read as the dates they hold. Text written to the console depends on the console's code page.

Every such input should be answered line for line in UTF-8, and output should show correctly whatever the console's code page is. Double-clicking the program in Explorer should not leave an empty console behind its window.

Today the header offers only IsTerminal and Utf8Console. Utf8Console switches a Windows console's output code page to UTF-8 for the program's lifetime and restores the old one afterwards. The batch reader calls std::fread, one byte at a time on a terminal, and writes with std::fwrite. Input is therefore never decoded. A console hands over bytes in its own code page, and Windows' C library reads stdin in text mode, translating line ends and Ctrl-Z. Flipping the code page is fragile, and it does nothing for input typed through ReadFile.

I'll drop Utf8Console and talk to a console in UTF-16, with ReadConsoleW and WriteConsoleW, converting to and from UTF-8. Files and pipes stay plain bytes. ReadStandardInputAsBytes switches stdin to binary, so Ctrl-Z and \r\n are no longer translated.

ReadInput takes an asTyped flag so a terminal returns as soon as something is typed. End of input becomes "0 bytes read", not "fewer than asked". ForEachLine has to change to match. On the first non-interactive block it strips a byte-order mark and decodes UTF-16 when the mark calls for it. Other lines probably go through a fallback to UTF-8, so Windows-1252 « » still come out right. WriteOutput replaces fwrite in Batch::flush and in the help output. Help lines shrink to 79 columns so an 80-column console adds no blank line.

CloseOwnConsole frees a console only when this process is its sole owner. A test should feed UTF-8 with and without a BOM, UTF-16 LE and BE, and Windows-1252, all with \r\n and an empty line. It should check that every version gets the same line-for-line answers.